The command-line SQL tool keeps its own CSV field quoting, while the engine now also needs to read and write delimited text. One shared quoting routine is wanted, so the tool's CSV output and the engine's text files follow identical rules and cannot drift apart.

Today the tool includes csvformat.h and calls an unqualified csvField for each column name in the header and for each value in a row. It then joins the fields with commas. The engine's new text format code in db::formats needs the same quoting for fields that hold commas, double quotes or line breaks. Its reader already expects that convention. A second copy would invite subtle mismatches, so I am moving the helper into the engine's formats area under the db::formats namespace and having the tool call db::formats::csvField explicitly. I am not adding a using-declaration here, because a single qualified name at both call sites reads clearly.

The end-to-end test includes the same header, so it switches too. There, a using-declaration keeps its many call sites unchanged. I also put braces on a bare if in that test while I am in it. The build setup probably needs a look so the tool and the tests still find the header. The tests should pin down that the tool's output is unchanged for names and values containing commas, quotes and line breaks.